When the launcher downloads something, the status window gives no sign of how far along the download is. The window also looks frozen, because it is not repainted while a download blocks message dispatch. I want a progress bar in the status window that shows how much has arrived and that updates while the download runs. It must disappear when the download ends, and it must not shift the panel rows or the status log.

QuillonWnd today paints yellow panel rows at kRowPitch spacing. Below them is a 10-pixel bottom margin, then the black divider line at y + 10, then the green status log drawn by DrawStatusLog. Nothing represents an ongoing download. Messages are not dispatched during a download, so even a stored progress value would never reach the screen. I am adding a public ShowDownloadProgress(received, total) that records the values and then calls InvalidateRect and UpdateWindow on gMainWindowHandle to force a synchronous repaint. A private DrawProgressBar is called from PaintWindow right after the panel rows. The bar sits inside the existing bottom margin, so the layout does not move. I considered adding a new row, but that would push the log down and change what existing tests read back by pixels.

Total 0 means no bar, and negative totals are treated as 0. Received is clamped to 0..total, so an overreport cannot overfill the bar. The fill width uses int64 arithmetic, because width × received can overflow int32 for downloads near 2 GB. The bar color reuses kStatusTextColor, and a new kProgressTrackColor fills the unfilled part. The caller that throttles updates lives elsewhere. Tests should pin down these cases: the bar appears at once, it is split near the midpoint at half progress, overreports are ignored, it leaves the strip's top edge and the rows and log untouched, and it is gone after the download finishes.